The reactor-filter report currently copies the core verdict from the on-screen label, so text that happens to be in that label ends up in the printed report. The report should instead state the verdict recorded by the last calculation, worded the way the tab words it. The other transformer reports need to behave the same way.

The reactor-filter report test currently writes "Núcleo X" into the LRFNAval label and expects line 33 to echo it. That shows the report reads the verdict caption from the sheet rather than from the result record. The transformer reports are moving so their verdict lines come from the record through the shared verdict wording: verdictLabel(s.core) for the core, and the same helper the tab's label uses. The reactor-filter report should follow them, so a stale or edited label can no longer leak into it. I would rather keep one source of wording than compare against the label's text, because the label only reflects whatever was last painted onto it.

In the test, I keep the junk label text, set r.s.core to CoreVerdict::NarrowLeg, and expect "Largura da perna central pequena" on line 33. That pins down that the record wins and the label is ignored. The Lr line and the footer check stay the same. The report code for this tab probably also needs changing to call verdictLabel, and that still needs a look.